The switch main frame's identity travels through the logging controller as a bare string. Each user splits it on spaces and picks fields by index. Meanwhile the controller publishes a CSV time format and text getters for the run's start and end, which the tests parse back into dates. I want the identity handled as one parsed value, and the run's times exposed only as instants, so the export formats them.

Right now `dataSetName` takes a QString, splits it on ' ' and takes field 2 as the serial, or an empty string when there are too few fields. `exportRecording` and `openStrandedRecording` test `rig.identity().isEmpty()` and call `rig.identityField(n)`. The controller also owns `RecordTimeFormat`, `recordTimeText`, `recordStartTime` and `recordEndTime`. It fills a QMap of header strings for the export thread, including already-formatted times. All of these depend on how the identity string is laid out and how the CSV shows a date. So I'm moving both concerns out.

`dataSetName` will take a `FrameIdentity` and use `serial()`. The export and the stranded-recording lookup will read `isKnown()`, `model()` and `serial()` from one local copy of `rig.identity()`. The header becomes a `CsvHeader` carrying `startMs` and `endMs`, which the export writes as local time. The public time constant and text getters go away, leaving `recordStartMs()` and `recordEndMs()`.

Sanitising the serial stays the same. The tests should pin a few things: a name built from the parsed reply; a short or empty reply giving "_Data"; an empty model field still yielding the serial; and path-like serials flattened. The run test should compare the millisecond stamps directly. The main-widget export test needs its expected time lines reworked, because the getters it used are gone.